`is_reserved(Kw)` is called after nearly every select item and table reference to decide whether a following word can be an implicit alias. Today every one of those calls is an out-of-line function call in the keyword source file. Callers should get this answer as a cheap inline lookup, with no change to which keywords count as reserved.

At present the keyword source file has one `KeywordInfo` table holding each keyword's text and reserved flag. Both come from `SQLPARSE_KEYWORDS`, with an empty leading entry. `is_reserved` indexes that table and is defined out of line. The header can't inline it because `kKeywords` sits in an anonymous namespace. I'm moving the reserved flag into the header as its own constexpr bool array, built from the same X-macro with a leading `false` for the empty slot. `is_reserved` becomes an inline index into it. I'd rather have a separate array than expose the whole `KeywordInfo` table, because the parser only needs the bools, not the texts.

In this file I then drop the `reserved` field, its initializers and the old definition. `kKeywords` keeps only the text. The header's `static_assert` against `Kw::kCount` guards that the array stays aligned with the enum. A test should check that a reserved keyword such as FROM still rejects an implicit alias, and that a non-reserved word is still accepted as one.